Each time the calling thread finishes a piece of a fused run, it asks its pause whether to go on, and every ask saves and restores the thread's whole floating-point environment. It asks even after the last piece and even when a run has only one piece. For cheap programs, where a piece takes microseconds, this bookkeeping is a real share of the work. Asking should cost next to nothing, and a run of one piece should not pay for it at all. Ctrl-C must still be answered promptly, and floating-point conditions must still be reported correctly.

Today `work` calls `goes_on` after every chunk the caller runs. `goes_on` does `fegetenv`, calls `keep_going` and then `fesetenv`, so the environment is saved and restored whether or not anything happens. On the Python side `keep_going` also reads the clock on each call, though it usually just returns true until `CHECK_INTERVAL` has passed. Because the ask comes after the piece, it also runs after the last piece, and a single-piece run makes one ask it has no use for. I will move the ask to before each piece except the first. `pausing` is worked out once before the loop, and an exchanged `later` flag marks the first pass. That way a one-piece run never asks, and no ask follows the final piece. When the answer is false, I set `failed` and break before running the next chunk, and the other threads stop as they already do.

The floating-point guarantee then moves into the `Pause` contract: the callback must leave the environment as it found it. `SignalWatch` can then save and restore it only around the costly part, where it takes back the GIL and polls the signal handlers. I also want it to read the clock only every few asks and to start its interval at the first reading rather than at construction. The `Pause` comment needs to be reworded to match, and `<utility>` is needed for `std::exchange`. Tests should pin down four things. A one-piece run never calls the pause. A pause that returns false stops the run and marks it failed. A condition such as overflow raised before a check is still reported after the check. Ctrl-C still interrupts a long run.